The special functions report run-time errors as bare numbers (1, 2, 5) that only match the message table elsewhere by convention. These codes should come from one shared, named set of error codes. That way a renumbering or a new code cannot silently produce the wrong message.

Today Gamma writes 1 into *status for an argument near zero and 2 for a negative integer. ApplyBuiltin1's default case writes 5 for an unknown index. Those numbers mean something only because EvalErrorText maps 1, 2 and 5 to the "argument must be #0", "must be ≥0" and "Unrecognized function" texts. The interpreter side has the same problem: it raises 6 and 7 directly, and it keeps private constants for 9 and 10. I am moving all of these into a single EvalError enum declared in the interpreter header next to RaiseEvalError. This file then includes that header and writes the named values.

The values stay exactly as they are, so no message changes. I'd rather have one public enum than a second local set of constants in this file, which could drift. The other assignments to status in this file, probably codes 3 and 4, still need a look so they use the enum as well. A test should check that Gamma(0) and Gamma(-2) set status to the zero and negative-integer codes and that their texts are unchanged. It should also check that an out-of-range builtin index yields the "Unrecognized function" text.